Today one failed read of the keypad (an error, end of stream, or a short event) ends the keypad thread for good. After that the station takes no more key presses until it restarts. The keypad is the visitor's only way in. Instead of dying, the thread should log the failure once, wait a moment, and try reading again.

Right now read_loop returns on any read that is neither a whole input_event nor EINTR/EAGAIN. It also returns on a poll error other than EINTR. The only trace is a debug_printf. The old comment says reading again would only spin, and that is the real risk: a device that reports nothing but errors would use up the processor. So I keep retrying, but pause after each failure. The pause goes through wait_or_stop, so a shutdown still cuts it short. I report the failure through syslog only on the first failure of a run, then log "reading again" once a whole event arrives. That way a dead device doesn't flood the log. The loop now checks g_stop each time round.

Tests can't wait out a real 1 s pause, so the header needs a hook, keypad_set_sleep, that swaps the pause function; NULL restores the real one. A test should wrap the simulated keypad so the next read fails in each way: -1 with EIO, 0, and a short count. It should check that the key typed afterwards still reaches the window, that exactly one 1000 ms pause happens per failure, and that a clean read causes no pause.